Pasting many lines into the command box runs each line separately, and each line is written to the history file with its own open, write and close. A long paste therefore costs many small writes. Another program appending at the same time can also land between the pasted lines. A paste should reach the history file in one write. The history it leaves must be exactly what entering the lines one at a time would leave: the same lines skipped, the same newest lines kept around the size limit, and the file never growing past the point where it gets cut back.

Today Append filters a line with IsHistoryLine, builds the line plus a newline, writes it in one WriteAll, and then does ++line_count_. It trims once the count passes limit_ + limit_/10. A paste goes through GoBtnClick once per line, so it calls Append once per line. I want to split the write-and-trim part out so it takes a block of text and a count of lines. Append and a new AppendLines would both build their text and hand it over. AppendLines skips lines that do not belong, the same way Append does, and writes nothing when none are left. The count then grows by the number of lines written, and the trim check stays the same.

The form side needs to gather lines while a paste runs and flush them at the end, even on early exit. The test should show that appending in two batches gives the same Load result as appending one by one. It should cover counts of 0, 1, small, right at kLimit and above it. The cases should include a line with a leading space and an empty line that are filtered out. One half may be empty, so AppendLines must still return true for it. The file should stay within kLimit + kLimit/10 lines after both batches.